The menu touch test `AFingerSelectsWhatItIsOnAndActivatesWhatItIsLiftedFrom` breaks one story into phases. After each phase it checks a partial journal, then calls `journal->clear()` before the next. Because the journal is reset at each step, the test never shows the whole run of messages that the menu, its items and the handler behind it receive across one sequence of touches. I want the test to check the full ordered journal once, at the end. Short comments should still say what each touch sequence proves, and the selected-item checks should stay where they are.

Right now the test checks four separate slices of the journal. The first is a finger pressed on the top item, moved to the bottom one and lifted there. The second is pressed on top, moved off both items and lifted outside. The third starts outside, moves onto the bottom item and lifts there. The fourth removes the bottom item while it is selected and then lifts elsewhere. Each slice but the last is followed by a clear. A message that leaks across a phase boundary, such as a late "unselected" or a stray "behind.ended", would be wiped before anyone looked at it. One expectation over the whole journal catches that, and it reads as a single timeline. The other test files moving to the same one-expectation style probably motivate this too.

I keep the `selectedItem()` checks in place: 1 after the first lift, -1 after the lift outside. Those are state at a given moment, and a final journal can't express them. The comment for each phase moves onto the touch line it describes, so the reader still knows why each sequence is there. The second and third phases are already joined with the comma operator, so each fits on one line.

The final list has to be the four existing slices joined in order, with nothing added or dropped. The last slice still has to show that once `menu->remove(bottom)` runs, the bottom item gets no "unselected" and no "activate". Only "behind.moved 160,100" and "behind.ended 160,100" follow "bottom.selected". The coordinates stay exactly as they are now. Since menu behaviour doesn't change, the merged expectation should pass as-is. If it doesn't, the phases were affecting each other in a way the clears were hiding.